On the patient's side the layout mirrors its rows, so a run there reads right to left. The crossing-reduction sweep ignores this. When the children of crossed sibships sit in mirrored rows, the sweep hands back an order that does not undo the crossing and may even keep it. The sweep should write mirrored runs in the same right-to-left sense the placement uses, so that untangling works the same on both sides of the patient.

The sweep, balayerRangees, reorders rows from the x places of the current placement and the sibship index. On mirrored runs (index.miroir is true for them) the placement reads the row right to left. If the sweep sorts by x and writes the result left to right, it reverses the run it was meant to fix. In my case, p and q have children k1 and k2, each with one child, g1 and g2. The row order puts g2 before g1, and croisementsFiliation counts one crossing. The swept grandchild row should come out as g1 then g2. I'll make the sweep honour the mirror when it writes a run. I won't flip x, because x must stay the placement's real coordinates, and croisementsFiliation reads them too.

In Recherche::balayer I'll stop passing the swept rows through ameliorer. The candidate is evaluated as the sweep leaves it and is kept only if it scores better, with the existing kSurpoidsBalayage penalty for couples it parts. The improvement step probably blurred whether the sweep itself helped. The comment there needs to match. The test builds that family, checks that g1 and uk1 are mirrored, and gets x by placing a "seen" order that reads mirrored rows right to left. It then asserts one crossing before the sweep and the g1, g2 order after it. Whether other callers of balayerRangees assumed left-to-right output still needs a look.